The first parameter page of the yield table wizard (Dialog_Com3_01) builds its own controls: the PRM and PAR file boxes with their "参照..." buttons, and the 地位 frame with the 上/中/下/不明 options and the "地位を計算（不明な場合）" button. The planning wizard needs the same page, with the same object names and layout. Copying the construction code would let the two wizards drift apart over time. The goal is a single definition of that page's controls that both wizards use, while the yield wizard keeps looking and behaving exactly as it does now.

Right now the Dialog_Com3_01 constructor creates everything inline. It builds a QGridLayout with Label1, Text_PRM_Name (minimum width 380), Command_PRMSet, Label2, Text_PAR_Name and Command_PARSet. Next comes a QGroupBox "Frame1" holding a QButtonGroup of Option1 to Option4, a stretch, and Command_CalcState. It finishes with a trailing stretch in body(). The anonymous-namespace BrowseButton helper, which sets the "参照..." caption, the object name and autoDefault false, is local to that file. The planning wizard can't reach any of this without copying it.

I'll move the construction into the parameter file browse unit, since it already owns the PRM/PAR file kinds and the loading helpers the page relies on. The new function takes the page as parent and the body QVBoxLayout to fill. It returns a plain struct of pointers, so each caller can connect signals to its own slots. That beats a shared QWidget subclass: Dialog_Com3_01 keeps its members textPrm_, textPar_, commandPrmSet_ and options_, and it keeps its connect calls. The object names stay identical, which probably matters if other code or tests look controls up by name. BrowseButton moves along with the builder, and the header gains forward declarations for QPushButton, QRadioButton and QVBoxLayout.

There are a few details to keep straight. The options array stays indexed 1 to 4 with slot 0 unused, as the existing loop and captions array do, so the struct needs five value-initialised entries. The button group ids are still 1 to 4. The QButtonGroup's parent is the page rather than the frame, as it is today. The calc button is created with the frame as its parent. The final addStretch now happens inside the builder, so a caller can't append more widgets below the frame without accounting for that. That is fine for now, but the planning wizard should check whether it needs extra rows. In Dialog_Com3_01, commandParSet and calc become locals copied from the struct so the later connect lines still compile unchanged. The old Qt includes in that file may no longer be needed and are worth a look.

A test should build a bare page with a QVBoxLayout, call the builder, and check that every returned pointer is non-null. It should check the object names, Text_PRM_Name's minimum width of 380, that the four options share one exclusive group with ids 1 to 4, and that both browse buttons have autoDefault off. A second check should confirm that Dialog_Com3_01 still wires the PRM browse button to Command_PRMSet_Click and keeps its back button disabled.